There is no way to list the flyer's state by field name. A state dump that prints each actor's record with names needs this. The other actors and the game counters need it too. The names must stay in step with the struct as fields are added, so a new field cannot silently go unlisted.

The flyer is a plain struct of int32_t fields. They include caged, facing, x, y, animCounter, vx and vy. Nothing in this file describes those fields by name, so any dump would have to hard-code them somewhere else and could drift from the struct. The runner, swans and lift are getting the same treatment, each as a const table of NamedField pairs in the actor's source file, next to the global. I follow that pattern: a name and a member pointer per field, in declaration order. The header declares the count and the extern array, and the definition goes here.

I would rather use a static_assert than trust the list. It checks that sizeof(Flyer) equals seven int32_t, which catches a field added without a name. It does not catch a wrong order or a repeated entry, so a test should walk FLYER_FIELDS and check that each member pointer reads the expected value from a known Flyer.